The camera simulator's tests build their temporary folders with a helper of their own, while the other tools' tests use a shared scratch-directory helper. Two helpers that do the same job can drift apart in naming, cleanup and behaviour, and anyone writing a test has to know which one goes with which tool. The simulator's tests, including the run-camera tests, should make their temporary folders the same way the rest of the project does. Each test should still get its own fresh folder that is removed afterwards, and what the tests check should not change.

Right now every run-camera test declares a local `TempDir dir;`, brought in with `using vcamtest::TempDir`. The file's `MakeCamera` helper takes `const TempDir&` and builds paths with `dir / "cam"`. The tests also write key scripts with `dir / "keys.txt"` and send screens to `dir / "out"`. The same pattern runs through the other simulator test files: profile, card-store serving, key scripts, create/status and the update run. So this is a naming and ownership problem, not a bug in any one test.

The cause is that `vcamtest` grew its own temporary-directory type when the project already has a shared one in `qvtest`. I want a single helper, so the simulator's tests will use `qvtest::ScratchDir` directly. Keeping `TempDir` as an alias for the shared type would be smaller, but it would keep two names for one thing, and readers would still wonder whether they differ. I swap the using-declaration, the parameter type of `MakeCamera`, and each local declaration. `vcamtest::Vcam`, `WriteFile`, `ReadFile` and `Snapshot` stay where they are, because they are still simulator-specific.

The replacement has to cover every way the tests use a `TempDir`. It needs `operator/` that yields a `std::filesystem::path` usable with `.string()`. That operator must work on a const reference, because `MakeCamera` and `RunArgs` take the folder by const reference. Each instance must be a fresh, distinct folder that is cleaned up on destruction. This matters most in the profile test that declares one inside a loop per bad-profile case, and in the window test that sets `QT_QPA_PLATFORM` before creating its folder. I still need to confirm that `ScratchDir` does all of this, and that the test target links the shared test-support code.

The same step touches several files, not just this one. The key-script, update-cam, profile, serve, CLI and update-run tests all switch over together. Once nothing uses `vcamtest::TempDir`, it can probably be dropped from `helpers.h`, which needs a look. In the CLI and update-run tests, the expected `status --json` fragments now read `"battery": 120` and `"in_place": true` instead of having a space before the colon. That suggests the JSON output formatting moves in step with this change, and I should check where that output is produced.

No new behaviour needs a new test. The existing tests are the check. The idle power-down, low-battery, off-key, idle-limit and window-close tests should all pass unchanged with the shared helper. If a test leaves files behind or two tests collide on a path, that points to a difference between the helpers. That difference has to be fixed in the shared helper rather than worked around here.